When audio is pushed into the front end with mfeSendData and mfeDetect on one thread, and mfeGetCallbackData is polled on another, the compressed output stream can drop or repeat frames. That is how the SDK is typically driven. A consumer on any thread should receive the header followed by every sample exactly once, in order, no matter how the calls interleave.

The callback-data path probably shares its output buffer and read/write positions between the producer calls (mfeSendData, mfeDetect) and the consumer call (mfeGetCallbackData) without any synchronisation. When these run on different threads, a fetch can read a position while the producer is advancing it. Frames may then be copied twice or skipped. The single-threaded tests, such as the one checking that a too-small buffer keeps frames for a later call exactly once, cannot expose this. My plan is to guard the shared output state with a mutex inside CMFE, so a fetch and an append never overlap. A lock-free ring is possible, but a lock is simpler and the critical sections are short copies. I still need to check every member that touches that buffer, including reset and stop paths, and make sure none of them call back into a locked method.

The test pins the behaviour down. It initialises like the SDK at 8000 Hz, and a producer thread sends 40 chunks of 1600 samples, with each mfeDetect expected to return RET_SILENCE_TO_SPEECH. Meanwhile the main thread keeps fetching into a 32000-byte buffer until the producer sets an atomic done flag. It then joins and does one final fetch to drain the remainder. The collected stream must be exactly 4 header bytes plus 2 bytes per sample, and the samples must equal the input. That catches both loss and duplication.